The ticker's reload handling misbehaves in three ways. After a reload, the load watchdog keeps counting ticks from the earlier load, so it asks for the next reload too early. A reload can also fire while a message box is open for one of the player's own events. That happens with the movie's "message" box, and with the error box that appears when a player call fails during an event such as getuid. The reload then destroys the control whose event is still running. Finally, closing the program with a reload due can still build fresh controls during shutdown. Each load should get its own full watchdog period. A reload should wait until the event has returned, and quitting should never start a new load.

The load watchdog runs on Timer1. When a load completes, the "complete" command with "success" turns it off, and a reload requested by hand or by the watchdog sets fsCommandTimer. When that timer fires, the rebuild replaces the controls. The rebuild comes after an 800 ms window, and the test sees two new controls per load. The first bug is probably a tick counter that is only set when the form starts. A reload then inherits the five ticks left over from a load that already finished. What I want is for every load attempt to start its count at zero. After six ticks of the new load the reload is not yet asked for, and on the seventh, at 7 s, fsCommandTimer is enabled. The test should pin that boundary to the millisecond.

The second bug comes from reentrancy. MessageBox runs its own message pump. While the movie's "message" box is up, Timer1 and fsCommandTimer keep firing inside the FSCommand handler. The watchdog's reload is due at 7.8 s, and the rebuild destroys the player that is still on the call stack. Stopping the timers while a box is open would distort the watchdog. A better fix keeps track of when an event from a control is in progress. While it is, the rebuild stays pending, and it runs once the outermost event returns, honouring the usual 800 ms. The same rule must cover the error box shown when a player call fails. The test can force that path with FailCall on "SetVariable" and a getuid command right after Reload(). It then checks that the box text contains "SetVariable failed", that the sender survives the box, and that the rebuild follows (six controls made in total).

The third bug is in shutdown. The close handler probably pumps messages while it tears down the tray icon and players. If a reload's time has passed but its WM_TIMER has not yet been dispatched, that pump runs the rebuild. Closing should first disable fsCommandTimer and the watchdog, and mark the form as quitting so a pending rebuild is dropped. The test sets the clock to the due time without advancing, sends WM_CLOSE, and expects still two controls, the timer off and no tray icon.

The FailCall hook in the player simulation makes the error path testable. The startup tests suggest that errors from DoVerb or Play during construction should be shown without aborting. I still need to check how the existing error reporting interacts with the deferred rebuild.